Playing back large animations and video is too slow: decoding a big filtered BGRA frame keeps a playback thread busy for most of a core. The encoder picks a prediction filter per row by trial, and on large pictures the mixed filters it chooses compress no smaller at the final level than plain "predict from the row above". They are just much slower to undo. Large key and delta frames should decode quickly with essentially the same file size. Small pictures should keep choosing the best filter per row, and every frame must still round-trip pixel for pixel.

Today `appendFilteredRow` resizes the scratch row and tries every filter from 0 up to `kRowFilterCount`. It runs `filterRow` for each, scores the result with `rowCost`, and keeps the cheapest. That choice depends only on a cheap trial cost. On large pictures it scatters several filter kinds across rows. The decoder has to undo whichever filter each row names, and the slower ones dominate playback time. Once zstd packs at the final level, the mixed choice is not meaningfully smaller than using Up everywhere, so the trial gains nothing there and costs a lot at decode.

The fix I want is to make the restriction part of the coding plan rather than a global switch. `CodingPlan` gets a flag meaning "filters, but every row predicted from the row above". `keyPlans` sets it on its filtered BGRA plan when the whole picture counts as large. `deltaPlans` sets it on its filtered BGRA plan using the `large` test it already computes. Both use the same bound, `areaOf(...) * 4 > kLargeFrameBytes`, so key and delta frames agree about what "large" means. Inside `appendFilteredRow` the flag makes the trial loop not run at all, and `best` starts as Up instead of 0, so the row comes out Up-filtered. I could have lowered the filter count globally or had the decoder special-case things. But the plan already carries per-frame coding choices, `buildBgra` already branches on `plan.filters`, and passing `plan.upOnly` through leaves small pictures exactly as they are.

One edge case needs checking. The first row of each rect is passed `nullptr` for `above`, so I need to confirm that `filterRow` with Up and no row above behaves as the decoder expects, probably as prediction from zero. I also need to check the code after the loop. If it appended `scratch` on the assumption that the last trial left it holding the best row, skipping the loop would append garbage. The final filter has to be applied for `best` explicitly. Initialising `best` to Up instead of 0 does not change the unrestricted path, because the first trial always beats `~0ull`.

Other parts move with this. The writer's level choice gets a separate large-frame level for key frames alongside the one for delta frames. `choosePlan` can skip filter plans once an indexed plan has held the frame. The indexed decoder gets faster too, so playback improves across all the common cases. I also need to check that the plan description and any `allowPlan` hooks cope with the new field.

Tests should pin down three things. First, a frame above the large bound encoded through the filtered BGRA plan stores Up for every row and still decodes pixel-identical. Second, a small frame still gets per-row choices. Third, existing round trips, such as the GIF fixture extracted against the PNG frames under each format the writer offers, keep matching exactly.